The guide status check misbehaves when a channel's guide data ends at an extreme date. Examples are an open end on 9999-12-31 or a date back in 1700. The time difference overflows, so the channel gets a wrong expiry alert or misses one. Status should be correct across the whole calendar range.

The status code has a local whole_seconds_between. It takes the difference of naive_seconds, multiplies it by 10^9 to get nanoseconds, adds the nanosecond delta and divides back down. For dates centuries away from now, that product passes what a signed 64-bit integer can hold. A 9999 end then wraps and can look expired or near expiry, and a 1700 end can look like it still has time left. The analyzer's durations probably have the same problem. So I'll move the helper next to naive_seconds and add_seconds, where both callers can use it.

I won't widen to 128 bits. Instead I avoid the product entirely. I take the seconds difference, then step it one toward zero when the nanosecond delta has the opposite sign. This is exact because that delta is always under 10^9 in size. Tests should pin down two cases. A 9999-12-31 23:59:59.999999999 end gives no alert. A 1700 end reports "expired Jan 01 at 06:00 AM." The analyzer should show the true minute counts for these dates.